When an archive totals 4 GiB or more and payload checking is enabled, the extension block places the payload CRC item before the total-size item. The CRC item is supposed to be last. The layout needs fixing so large archives with a payload check come out correct.

Right now ExtensionOf appends the attributes item, then the EXTENSION_PAYLOAD_CRC placeholder of PAYLOAD_CRC_SIZE bytes, then EXTENSION_TOTAL_SIZE when archive.totalSize exceeds 0xFFFFFFFF. The placeholder's comment says it must be the last item, because it gets filled in after the archive is laid out. That holds only when the total fits in 32 bits. Past that limit, the total-size item lands after the CRC slot. Whatever later writes the CRC probably finds its spot by counting back from the end of the block, so it would write over the total-size item instead. The simplest fix is to move the placeholder to the very end, after every conditional item, so it stays last whatever else is emitted. Patching the filler to search for the item by tag would be more work for the same result.

I'll also correct the comment so it points at Run as the place that fills the slot. I still need to check that the filler in Run finds the slot the way I think it does. A test should build an extension with checkPayload set and a totalSize above 0xFFFFFFFF, then assert that the CRC item is last and that the total-size bytes survive once the CRC is filled in.